Several dialogs that fill an address box from a saved Internet shortcut (.url) each repeat the same steps: their own filter text, a file browse, then reading the URL. The copies can drift apart. All of them should share one behaviour, so they act and read shortcuts the same way.

Today LinkText::Command3_Click browses with its own kShortcutFilter, filter index 2, starting in FavoritesFolder(). It returns on cancel, then calls ReadInternetShortcutUrl on the chosen path and leaves the box alone if that yields nothing. FrameAddress's BrowseForShortcutAddress does the same with its own copy of the filter. MediaBrowse's BrowseInternetShortcut does it too, but with kInternetShortcutFilter at index 1. Float already goes through the FrameAddress helper. I'll put one BrowseInternetShortcutAddress(filter, index) beside the shortcut reader, probably in common/InternetShortcut. LinkText and Float will call it with kUrlFilesFilter and index 2, and the three local copies go away. A filter parameter seems better than one fixed dialog, because callers differ in filter and index.

Edge cases stay as they are. A cancel, an unreadable file, or a file with no address returns nothing, and the box keeps its text. I still need to check that the shared helper starts in the Favorites folder, and I need to find and move any callers of BrowseInternetShortcut. Tests should pin down that cancel and a bad file leave the box unchanged, and that a good shortcut sets its URL as the edit text.